The stamp step's name lookup keeps its own hard-coded copy of the stamp list, indexed by position, which can silently drift from the captions in the "cmbStamp" list. A stamp added, removed or reordered there would send the wrong name to the engine. The name should come from whatever the list actually shows, with "Approved (w/ Text)" still mapping to the engine's "Approved".

Right now stampName takes a list index and looks it up in a static array of 22 entries. Index 0 and anything outside 1..21 give an empty name. The entries mirror the cmbStamp captions, except that index 13 says "Approved" where the list shows "Approved (w/ Text)". So the real source of truth lives in the form definition, and this array is a second copy that has to be kept in sync by hand. Index 13 is a good example: the array entry does not match the caption, and only a comment explains why.

I'll have stampName take the ui::Form instead and read listText("cmbStamp"). The one special case, "Approved (w/ Text)" becoming "Approved", is applied explicitly. I keep the listIndex < 1 guard so that "None" or no selection still gives an empty string. That way I don't depend on what text the list shows for "None".

The return type becomes std::string, because the caption is no longer a static view. stamp() needs to pass the settings and copy the name, and the declaration in the header changes with it. That header must now include <string>.

I'm deliberately not caching the names elsewhere. The point is that there should be one list.

Tests should cover:
- index 0 gives an empty name;
- an ordinary caption comes back verbatim;
- "Approved (w/ Text)" yields "Approved";
- the stamp step still skips when the name is empty or cmbImpose is set.